Several tests build their own throwaway "piped input" streams from a temporary file, each with its own copy of the write-and-rewind logic. None checks whether the temporary file could be created. I want one shared helper in the test support code that reports a failed creation as a test failure rather than crashing, so these tests stop drifting apart.

In this test file, reply_stream is a local struct. It opens std::tmpfile, writes the reply text, rewinds, closes the file in its destructor, and has a rest() that reads what remains. It never checks for a null file, and it is copyable, so a copy would close the same FILE twice. The tokenizer test's text_source repeats the same tmpfile, fwrite and rewind sequence by hand. I am moving this into a text_stream type in support/scratch_files, next to write_test_file. It checks the handle with EXPECT_NE and skips the writes and the fclose when the handle is null, and it deletes copying.

I keep the local name reply_stream as an alias for text_stream, which leaves the prompt tests that use it untouched. I drop only the struct body and include the new header. text_source takes a text_stream member and attaches its file, so its destructor no longer closes anything. rest() should still return the unread tail, and the existing prompt tests probably already check that.